Passwords typed into the application's password fields (PPPoE password and its retype, the Assign addresses password, and probably a page's administrator password) can end up in a core file if the process crashes. Once any password has been entered, the process should no longer be dumpable.

Today each password field is set up with just setEchoMode(QLineEdit::Password), both in AssignAddressesDialog and in PppoePage. That hides the characters on screen, but nothing stops the process memory from being written to a core file. There is a keepSecretsOutOfCoreDumps helper in protocol/CoreDumps, and the question is when to call it. Calling it at startup would disable dumps even for users who never type a secret. Calling it only on submit would miss a crash that happens while the password is still being edited. So I'll add a shared makePasswordField helper next to acceptLatin1Only. It sets the echo mode and connects to textChanged, calling keepSecretsOutOfCoreDumps when the text is non-empty. I use textChanged and not textEdited so that pasted text, text set from code and text set through accessibility all count.

I then replace the bare setEchoMode calls in both places and document the helper in the header. The test resets PR_SET_DUMPABLE to 1 before each field, inserts a password, and expects coreDumpsAllowed() to be false. It covers every password field, including the dialog's field. The page's administrator password field presumably also needs the helper, so I still need to check where it is built.